When a save runs and the engine cannot hand over some clips, for example because no save buffer came or the clip was recorded over first, the interface still writes the session. That replaces the last good session on disk with one that silently lacks those clips. A save missing clips should be refused: the previous files must stay untouched, and the status should say the session was not saved.

Today the engine's StateManager::finish sends a bare EventStateSaveFinish, even when Stately::saveErrors is non-zero. The interface's drainGuiQueue then calls writeSession unconditionally, so a partial session overwrites the good one. The engine knows the count but the event does not carry it. I'll give EventStateSaveFinish an int clipsNotSaved, defaulting to 0 in an explicit constructor, and fill it from Stately::saveErrors. Its size assertion moves from 8 to 16. On the interface side, a non-zero count makes the writer fail the save with a logged reason. I'll do that through a small DiskWriter::failSave that sets saveFailed, and still call saveFinished(writeSession()). Routing through the existing failure path, rather than skipping writeSession, should probably reuse whatever abandonSave already does to leave the previous files alone and report status, so the refusal looks like any other failed save.

The engine save tests should check that the fake interface records clipsNotSaved as 0 on a clean save and 1 when one buffer was too small. The window test saves "gig" twice. The first save has a 128-frame clip and finish(0). The second has a 256-frame clip and finish(1). It should assert the status reads "Session NOT saved: the previous files are unchanged (see the log)" and that t_1_s_0.wav on disk still has 128 frames.